Writing fixed-format report lines costs more than it should. Each numeric field (I, F, E, and the free Integer and Scientific forms) is built in a scratch buffer and then pieced onto the line through several small appends: padding, a sign, the digits, the exponent. Large outputs pay for this on every value. I want these field writers to produce the same text as today, character for character, with less copying and fewer calls per field. That includes asterisk fills, dropped leading zeros, unsigned rounded zeros and clipping at line capacity.

Right now `I` formats the magnitude into a local digits array, pads with `X`, appends "-" on its own if negative, then appends the digits. `F` does the same and also builds a string_view so it can search for a nonzero digit and trim a leading "0". `E` fills a digits array and a separate exponent array, then makes three or four appends. `X` is only a forward to `Fill`. Every `Append` is a call that checks capacity and copies a few bytes. That overhead, more than the digit generation, is what I want to remove.

For `I`, `F` and `Integer` I reserve one byte in front of the scratch buffer so the minus sign can be written there. The signed text is then one contiguous run. A shared `RightAligned` helper either fills w asterisks or pads and makes a single append. In `F` the leading-zero drop is still decided on the width with the sign, and only when that width exceeds w and the text starts "0.". Moving `start` forward and then writing the sign at `start - 1` stays inside the buffer either way. The sign test becomes a `find_if` over the characters for anything other than '0' or '.', so a value that rounds to zero still prints unsigned.

For `E` and `Scientific` I go further and write straight into the line's own buffer. `Tail` returns the end of the line when at least n bytes are free, and otherwise a stack buffer. `Commit` either bumps `length_` or, for the stack buffer, does the clipped `Append`. Truncation near capacity therefore behaves as before. `E` can check the width before it computes any digits, because the width does not depend on the exponent. `FractionExponent` and `ExponentText` then write in place after the sign, the optional "0" and the ".". The aside buffer holds a sign, "0.", up to `kMaxDigits` digits and `kExponentWidth` characters.

That leaves the `kMaxExponent` check. A double's decimal exponent lies within plus or minus 324, so three digits always fit and the asterisk branch for larger exponents can never run. I drop the check and put the reason in the comment on `kExponentWidth`. `X` gets a fast path: when 0 <= n <= 16 and at least 16 bytes are free, it stores a fixed block of 16 blanks and advances by n. The bytes past the new length are scratch and are overwritten later. Negative, larger or near-full cases still go to `Fill`.

The header needs declarations for `Tail`, `Commit` and `RightAligned`, and the file needs `<algorithm>` for `find_if`. The faster fixed-point scaling and the single-copy `WriteLine` path in the output file belong to the same effort. They are separate from these field writers, but the end-to-end output should be rechecked with everything together.

Tests should pin exact strings. For `F`: negative values that round to zero, such as -0.004 with d=2, must print unsigned, and "0." must lose its zero only when the field is one short. For `E`: a field exactly `bare` wide (no leading zero), `bare + 1` and wider, negatives, and three-digit exponents like 1e-300 and the smallest subnormal. For `I`: the lowest long long and padding with m. `X` needs cases for 0, 16, 17 and a line within 16 bytes of capacity. Fields that begin near the end of the line must exercise the aside path and clip exactly as before.